A long slice exported as WAV or AIFF comes out broken once its audio passes 4 GB. The file's 32-bit size fields wrap, so it reads as a fraction of itself: a three-hour set in float plays as about 1:27. The export should never produce such a file. A WAV that large should still be written whole, in a form that holds its size, under the same name. An AIFF that large can't be held at all, so the export should refuse it and say why, pointing the user to WAV or FLAC instead.

Today writeOne fills in an SF_INFO from m_format.sndfileFormat(job.path) and runs sf_format_check. It then writes the slice whatever its length. WAV and AIFF keep their chunk sizes in 32 bits. Past 4 GiB those sizes wrap, libsndfile writes them anyway, and every reader sees a short file. The length is known before anything is opened: pcmBytes already gives the PCM byte count for a format, frame count and channel count. So I can decide up front and never touch the disk for a file that can't be valid.

I want a ceiling a bit under 0xFFFFFFFF, because the header, the cue markers and their labels also live inside the RIFF size. I'll hold back 16 MiB for those in kMostRiffBytes. Above that ceiling, WAV switches to SF_FORMAT_RF64 and keeps the subtype bits. RF64 is the 64-bit-counting WAV, and the path and extension stay as they are. AIFF has no 64-bit form, so I return false with an error that names the file and suggests WAV or FLAC. Silently changing the format would defeat what the user picked. The sf_format_check that follows then validates the RF64 combination. Only WAV and AIFF are changed above the ceiling, so FLAC and the others are written as they were.

RF64 brings a second problem. As far as I know, libsndfile writes no cue chunk into RF64. The labels and tempo are appended afterwards to a closed file, and that step works on RIFF sizes only. So for RF64 I drop the markers and labels, and I log a warning through lcPersist when markers or a tempo were asked for. The audio is what matters in such a file. isWav compares the type to SF_FORMAT_WAV, and the type is now RF64, so appendsChunks is false and the appended tempo is skipped as well. I should still check that nothing later in writeOne assumes a WAV type for these files.

A test should cover both sides of the ceiling. For WAV over the limit, it should check that the result opens with the full frame count, has an RF64 header and no cue chunk. For AIFF over the limit, it should check the refusal message and that no file is left behind. At or under the limit, the format and markers should be unchanged. Writing more than 4 GB in a test needs the free-space check on the test side.